When someone uploads an empty file, a file that holds only a byte-order mark, or presses the upload button without choosing a file, the checker page keeps showing the verdict of the previous document above the listing of an empty check. The user is misled into thinking, for example, that "clean.html" is still the result. Such an upload should replace the earlier result with a plain line saying the file is empty (naming it) or that no file was chosen, and nothing of the earlier document, its frame included, should remain.

Today take_upload refuses only a document over the size limit. Anything smaller, an empty one included, is handed to keep_for_frame, decoded with decode_document, and goes on to be checked. An empty check, though, probably leaves the earlier result line in place, so the page still says "no errors found. (clean.html)" over an empty listing. A byte-order mark alone decodes to empty UTF-8 text, so it ends up the same way. A browser sends an empty file part without a name when no file was chosen, and that lands here too.

The refusal path already does what I want: show_refusal clears the frame's kept source and replaces the result line. So I will treat these uploads as refusals rather than add another way to display empty results. I decode only when the content is non-empty, and then test emptiness again after decoding so the BOM-only case is caught. The refusal text depends on the address: no name means "no file was chosen", a name means "the file is empty". show_refusal currently always writes "(address) ". That would produce an empty "() " for the no-file case, so the parenthesised name should appear only when there is one.

The test should first upload a clean page, then each of the three cases. It checks that the result line holds exactly the expected text inside its span, that neither "no errors found" nor "clean.html" survives anywhere, that the frame is an upload frame with an empty body, and that viewing the page again gives the same line.